Tests cannot check which tuner settings (standard, pixel format, channel, input, tuner type) actually reach the video capture device. The fake video device list only reports device and input names. Tests need a capture double that records what is sent to it, so tuner behaviour can be verified.

This header holds the test fakes in kelm::test. Next to the clock-driven fakes it defines FakeSoundCards and FakeVideoDevices inline. FakeVideoDevices only answers devices() with a settable `names` list and inputs() with a fixed "Video Tuner"/"Composite" pair. It has no record of what the application sends to the device. The new tuner tests need to ask something like `videoDevices.sent("channel")` and compare the last value. For that, the capture fakes have to grow real recording state.

Rather than make this mixed header larger, I'll move both capture fakes into their own header. This file will include that header in place of the capture device interface header, so existing includers still see the fakes under the same names. I'll keep `names` and probably the default card list ("Teszt hangkártya" first), because tests write that name into saved state. The new header probably needs to pull in the capture interfaces itself; I still need to confirm that nothing left here relies on them. Tests should pin down that every tuner choice is sent as the listed value, and that a repeated channel choice sends nothing new.